Starting to print is slow, and most of that time goes into one check: for each font, the text code shapes every pair of characters of its fast alphabet to learn whether the font can be drawn glyph by glyph. The answer is kept only in memory, so every run of the print command pays for it again, even though a font file's answer never changes. The answer should be remembered across runs, once per font file. The check itself should also use less memory and catch per-character position differences that a total width can hide.

Today charactersAreIndependent builds a de Bruijn sequence over the fast alphabet so that every ordered pair of characters appears once. It sets a 20-pixel copy of the reference font and lays the whole sequence out in a single QTextLayout. It then compares the shaped glyph indexes with the cmap glyphs from QRawFont. If those match, it checks that the sum of each character's own advance equals horizontalAdvance of the whole probe. The result goes into a thread_local QHash. That hash lives only as long as the process, so a command-line print that runs once and exits shapes the full sequence every time. That shaping is most of the cost of getting to the first page.

The answer depends on the font file, not on the process or the size. So I want a store on disk, looked up once per font file. The reference font's QRawFont is already built in the constructor, so I pass it in. The store can identify the file from its tables and names, which are the same for the probe font at any size. The lookup sits between the in-memory hash and the probe. If the store has an answer, I use it. If not, I run the probe and store the result. Either way the in-memory hash is still filled, so later calls in the same thread stay cheap. I tag the stored answers with a name for this probe, "latin-pairs-2". Probably that keeps answers from a differently built probe from being reused if the probe changes again.

I also move the probe itself into its own function, shapesEveryPairAlone, and tighten it. Laying out the whole sequence at once holds a layout for thousands of characters. Instead I shape pieces of 2048 characters. Each piece starts one character before the previous one ended, so the pair that straddles a boundary is still shaped side by side. The loop stops once fewer than two characters remain, and the last piece may be short. The advances are precomputed into an array indexed by the character's code, sized by glyphTableSize, instead of a QHash.

Comparing sums is weaker than it looks. A kerning pair that tightens one place and a pair that loosens another can cancel out. So for each piece I now require several things. There must be exactly one glyph run, since more than one means some character fell back to another font. The run's glyph indexes must equal the cmap glyphs for that piece. And every step between consecutive glyph positions must equal that character's own advance, with no vertical offset. An invalid raw font or an invalid line makes the answer false, as an invalid raw font or line did before.

The new private header supplying the store has to exist, along with its default folder. Callers are unaffected: the answer for a font that really is independent stays true, and the fast path is used as before. A font that fails only on a per-position check, where the old sum happened to balance, now correctly falls back to drawText.

Tests should pin down several things. A font known to shape alone still comes out independent. A font with kerning or ligatures within the alphabet comes out dependent. A second run, pointed at the same store folder, takes its answer from the store without probing. A fresh, empty folder probes and then stores. A test where a kerning pair sits across a piece boundary would confirm that the overlap covers it.